When a command finishes, the objects it picked should stop being highlighted, no matter how the command was started. Today the clearing only happens for commands typed on the command line, and it happens even while a prompt is still open. Stale or lost highlights confuse users.

Right now RunCommandLine clears picked_ and calls drawing_->SetHighlighted({}) right after RunCommand, and only then calls PostCommandPrompt. That ties the cleanup to one entry point. A command started some other way, probably from a menu or toolbar that ends in PostCommandPrompt, leaves its picks lit. It also clears unconditionally, even when prompt_ is still set and the dialogue is not really over. PostCommandPrompt already marks the real end of a dialogue: it returns early while prompt_ is set and otherwise resets the label to "Command:". That makes it the right place for the cleanup.

I am moving the clearing into PostCommandPrompt after that guard and dropping the cleanup from RunCommandLine. I am also dropping the plain drawing_->update(), because SetHighlighted probably schedules a repaint itself. I still need to check that, or add the update back. I should also check that every command path reaches PostCommandPrompt. A test should check that the highlight is cleared after a command started outside the command line. It should also check that the highlight survives while a prompt is still active.